OrvaneSetTransformSample accepts null Position, Orientation or ScaleShear arrays and does not check them before storing a sample. A caller who forgets one of the arrays should get a clear logged error, and nothing of that sample should be stored. This should match how the function already handles an out-of-range track index or a frame past SampleCount. The header comment should document the behaviour, and a test should cover it.

Right now OrvaneSetTransformSample only null-checks Sampler with ORVANE_CHECK_NOT_NULL. After that it checks that TrackIndex is in [0, transformCurveCount) and goes on to store. The three array pointers go unchecked, so a null one is probably dereferenced while copying into the sample buffers. I want the same early-return check on Position, Orientation and ScaleShear, under OrvaneTrackGroupBuilderOrigin. Each check goes after the Sampler check and before the index check. That way a bad call logs one error and returns before anything is written. I could skip only the null component and store the others. I won't, because a half-stored transform is worse than none, and the header already promises "stores nothing" for the other errors. The header comment needs to list the null array as another such error.

The test sets up a sampler with one track and one frame. It makes three calls, each with a different array null, inside a LogCapture. It expects exactly three errors, one per parameter name, using the "is not allowed to be 0" messages the macro probably produces. It then checks that position and orientation samples are still zero, since the buffers presumably start zeroed. A final valid call should store the values. That shows the refused calls did not move the frame or leave the sampler in a bad state.